The far-end test server always replies to a block in a single write, as soon as the answer is ready, so tests cannot reproduce what a real byte pipe may do. A real pipe can hand an answer over in parts, some of them not whole samples, now or later, and a capture side can stall while the render side keeps sending. Tests need a server that can hold its replies back, split a reply across two writes with a pause between, and answer with something clearly different from the block, so they can show that no buffer ever plays part of another buffer's answer.

Right now the test server's Serve loop reads a block, runs the answer function, counts blocks and samples, and writes the reply with one overlapped WriteFile followed by GetOverlappedResult, ignoring how many bytes were written. The render side is moving to a single Exchange call on the pipe client that must read a partial answer whole or drop the connection. The existing test server cannot make a partial answer happen on demand, so that path goes untested. An Echo answer also can't tell a buffer's own answer apart from a leftover answer to an earlier block, because both look like the input.

I'll move the write into a WriteAll helper that checks the written count, and add a Reply step. Reply first waits on a manual-reset replyGate event, created signalled, together with stopEvent, so that HoldReplies can stall answers while blocks keep being read and counted. Reply then writes the first splitBytes bytes, sleeps splitPauseMs, and writes the rest. I keep the split settings atomic because the test thread sets them while the server thread reads them. A split value of zero, or one not smaller than the reply, means a single write. A failed write or a stop during the wait ends the serve loop, just as a failed write did before. A Negate answer makes a misplaced answer obvious.

A shared kFarEndSplits table in the header lists the cases to cover. The entry {1001, 0} sends a non-sample-aligned first part with the rest right behind it. The entry {1001, 40} sends the same part with the rest arriving later. The entry {960, 5} sends a whole-sample part with the rest later. The test should run every entry and check that each output buffer is either the negation of its own block or untouched, and never a mix.